Non-finite REAL values are read inconsistently. In documents, only the exact lower-case strings "inf", "-inf" and "nan" count, so "NaN" or "-Inf" is rejected. On the command line, the number parser also lets through spellings such as "infinity", "-nan" or "nan(...)". A number too large for a double, such as 1e400, is not clearly refused either.

Documents and --set text should accept the same spellings: those three words in any case, and nothing else. Out-of-range numbers should be errors. The header should document this rule.

NonFiniteFromText now compares the text exactly against "inf", "-inf" and "nan", so any other casing falls through. ParseDouble handles command-line text. After dropping a leading '+', it hands the rest to std::from_chars. That function reads "infinity", "nan(...)" and "-nan" on its own, so the command line ends up accepting words that documents reject. The two paths should follow one rule. JsonWriter::Float keeps writing the lower-case words, so saved output does not change.

I make NonFiniteFromText case-insensitive. It compares each character after std::tolower (cast through unsigned char) and checks the length first. This leaves "+inf", "infinity" and "-nan" out without a separate list. In ParseDouble I refuse any alphabetic character other than 'e' or 'E' before calling from_chars. I expect this runs after the non-finite check, since that path presumably returns true early. I chose to filter letters rather than inspect from_chars' result afterwards, because from_chars reports success on those words. Hex is not a concern, since from_chars without a format flag does not read it.

The header comments for REAL, ReadJsonNumber and ParamValueFromText need to state the new rule and that out of range is an error. That error probably comes from from_chars reporting result_out_of_range. The document reader's comment gains the same note, and the limit on 1e400 inside documents probably sits in the JSON reader and still needs a look. Tests should cover "NaN", "-Inf" and "INF" accepted both in JSON and in --set text, and "infinity", "+inf", "-nan", "nan(1)" and "1e400" rejected. "1e3" and "-180" must still parse.